The function-server tests only ever check the server against its SQLite database. The server can now keep its hospital data in PostgreSQL as well, but nothing checks that the function service answers the same way there. The case list, the "NoCases"/"Error" answers, an approved case leaving the list, and field values with awkward characters should all be checked against both stores. A regression in the PostgreSQL path should fail the suite the same way a SQLite one does, and the report should make clear which store failed.

Right now the fixture starts one `HospdProcess` in `SetUpTestSuite` and keeps it in a static `server_`. `TearDownTestSuite` stops it and expects exit status 0. Every test reaches that single server through static helpers: `DoctorCases` and `Exchange` open a function connection, and `ApprovedCaseLeavesTheList` opens a data connection. For expected values and for seeding edge-case rows, the tests open a `SqliteProbe` on `server_->DatabasePath()`. So the file-based store is the only one that ever gets exercised. `FunctionService` now works against a `HospitalStore` instead of a `DatabasePool`, so the store behind it can differ, and these tests say nothing about the PostgreSQL one.

I want every existing test to run once per store. I'll make the fixture `TestWithParam<StoreKind>` and instantiate it with Sqlite and Postgres, using `StoreName` so the generated names show which backend a failure belongs to. I could copy the file per backend or write a typed test, but the test bodies don't depend on the store type at compile time. Only the server and the probe change, so a value parameter is the smallest step. Because the server now depends on `GetParam()`, `DoctorCases` and `Exchange` have to become instance members that go through a `Server()` accessor. Every `*server_` becomes `Server()`.

The servers live in a static `StoreServers` that hands out one process per kind and stops them all at suite teardown. I still need to check that `StopAll` keeps the old rule that a server must exit with status 0, since losing that check would quietly drop the leak and crash guard. On the support side, `HospdProcess` takes a database string and a load-demo flag. When the load-demo flag is set, it passes the database to `--init-demo` so the demo records land in that store instead of an unused hosp.db, and it passes the same setting to the running server. `InitDemoFolder` gets a matching parameter that loads the demo through the opened store. How `StoreServers` learns where PostgreSQL lives, and what happens when none is available, still needs a look.

The probe has to follow the store. In place of `SqliteProbe`, I'll get a `DbProbe` from `OpenProbe(Server())`, and `Column` will take that type. Since `OpenProbe` returns a pointer, calls become `db->Rows` and `db->Execute`. The SQL in the tests then has to mean the same thing in both dialects. The `ORDER BY f13, Seq` ordering and the `f25 <> 'Y'` filter look portable, and so does doubling single quotes in `ValuesSurviveTheDialect`. I'm less sure about the backslash value, which depends on how PostgreSQL treats backslashes in string literals. The byte sequence `"M\xfc" "ller"` is not valid UTF-8, and whether a PostgreSQL database accepts it depends on its encoding. Both need checking before I trust a Postgres failure there.

State is another edge case. The tests mutate the data: one approves a case for physician 1005's neighbour 1002, and another inserts a personnel row 2001 and cases from Seq 9000 up. Because each kind gets its own server and store, Sqlite runs can't leak into Postgres runs. Within one kind the tests still share a server, as they did before, so the counts in `CaseListMatchesTheDatabase` (7 cases for 1005) and `ApprovedCaseLeavesTheList` (8 for 1002 before approval) must hold for both demo loads.

What the tests should pin down is unchanged: the case keys and field values match what the store itself holds, needs appear only when rows exist, the error answers carry text, approval removes exactly one case and keeps the order, and dialect-sensitive values come back byte for byte. Now each of those is checked under both stores.